When a window sits idle, the FTP server can drop its logged-in connection. The next run then works on a dead connection or fails in a confusing way. The next run should quietly log in again in the directory being listed. If that fails, the user should get one clear "FTP Error" message, and a run that cannot log in by itself should not execute.

Today RunController::Execute builds the RunContext from the lent connection_ and goes straight into run_->Execute. It runs inside a CancelScope when CancelCutsWaits says so. Nothing checks whether the connection survived the idle time. The session side now hands out nothing from LendConnection, because a keep-alive may be holding the connection. So the real connection has to be fetched on the run's thread before the run, through the holder's ReadyConnection. I'm adding a private ReadyConnection step at the start of the try block. It calls connections_.ReadyConnection inside its own CancelScope, since reconnecting is a log-in and a cancel should abandon it at once.

If nothing was kept and the run does not log in itself (LogsInItself), the run is skipped. Finish still gets posted. If the user didn't cancel, it shows one message: "The connection to the FTP server was lost, and it could not be made again." with title "FTP Error", Stop icon and Ok button. A cancel stays silent. A test should cover three cases. A keep-alive keeps a single USER line. A drop followed by a run logs in again in /sub with no message. A dead server produces exactly that one message and leaves the session not connected.